The browser dialog and its measured data thumbnails still talk through posted Windows-style window messages: selection, data set and ensure-visible notices go out as numbered events, and previous/next requests from graph windows come back as messages carrying a time and a raw window handle. That is hard to follow, untyped, and depends on a queue pump. Tests need a fake view that decodes message events. I want these exchanges to be plain, typed and direct, and the browser tests to exercise the real thumbnail view. Next/previous should still reach the window that asked.

Today the browser tests swap in a CountingView for the measured thumbnail view. It overrides event(), picks out ui::CWindowMessageEvent and counts UM_DATASET_CHANGED, UM_SELECTION_CHANGED and UM_ENSURE_VISIBLE, keeping the WParam of each ensure-visible. The dialog posts these with ui::PostWindowMessage, so every assertion needs a Pump() first. In the other direction the tests call d.OnMessage(UM_SHOW_NEXT or UM_SHOW_PREVIOUS, time, ui::HandleOf(&graphView)), or post UM_SELECTION_CHANGED to the dialog to pretend the thumbnails changed the selection. A fake widget decoding integer message ids tests the plumbing, not the behaviour. The real thumbnail view is never attached.

The cause is the message layer itself. The dialog owns a CWindowMessageSink for the run engine and leans on PostWindowMessage and PostCommand to reach its children. Once the dialog gives the list's onClicked a plain ensureVisible(row) signal, the thumbnails a selectionChanged and dataSetChanged pair, and the frame sets nextRequested/previousRequested(window, time), the tests should listen to those signals rather than subclass a view. The engine moves to a queued listener, so the run events still cross threads through a queue, but the GUI-side exchanges become direct connections.

I will not keep a fake view that listens for signals. Because the dialog only emits, the factory can build a real CDataThumbnailView on the given frame and Attach it to the data and selection, which also checks that Attach gets the dialog's own set and selection. The counting moves to a small ThumbnailFeed that connects to the dialog's three signals with a member QObject as context. That context is declared last, so it is destroyed first and the connections die before the counters. Next/previous from a graph window goes through a ShowNeighbour(window, time, forward) call, so the tests no longer need a handle conversion. openDataGraph drops its set index argument, because the frame set a window belongs to now carries the request, so the test's record of set indices disappears.

Edge cases the old tests already covered must survive. When the thumbnails change the selection the list follows, but the dialog must not echo selectionChanged back, so the feed count stays at 0. A selection holding -1 and 12 must still leave the list with just 0, 1, 5, 6 and 9. Previous from the first record shows nothing and keeps the selection. Two records in the same second must still be reachable by next and previous, with a plain time walk when the selection does not match. Since connections are direct, the signal counts are exact right after the call, without a pump.

One wrinkle is the first data set notice. The feed can only connect after MakeDialog, so the emission during construction is invisible. Instead of checking it, the test clicks id1012 and expects exactly one dataSetChanged, which is stricter than the old "at least one". In the measured-data test I emit nextRequested and previousRequested from FrameSet(kSetMeasured) for the window at index 0. I also record the target passed to showMeasured, to pin that the record lands in the window that asked.

The tests should pin these points. Ctrl+A gives one selection notice. A row click gives exactly one ensureVisible carrying that row. ShowNeighbour moves both the selection and the list rows and notifies the thumbnails once. Frame set requests show r4 and r2 around the fourth minute, then nothing before the first record. The header includes lose WindowMessage.h and gain DataThumbnailView.h. Other suites, such as the thumbnail and graph frame tests, need the same move from message recorders to signal recorders.